When an INVITE arrives for a local extension but its From host belongs to a domain the server doesn't serve, it should be declined without the user ever noticing. No call-detail record should be written, the account should get no active call, and no call widget should appear. This keeps stray or spoofed calls from other domains out of history and off the screen.

The behaviour I care about is end to end. A sipp UAC sends an INVITE to extension 1001 with a From host of foreign.example. The engine has to reject it before anything visible happens. I'm not sure today's handling stops it early enough: the call might still reach the account, get logged in the CDR, or add a widget to the call area. So I want a test that pins down all three outcomes, not only that the SIP side gets a rejection.

The test counts cdrRows() before the run and checks the count is unchanged afterwards. It asserts account(0).getActiveCall() is null and that the callArea layout has zero items. It needs a new scenario file, uac-invite-foreign, that reads the From host from a -key value, and the engine probably needs a domain check on inbound INVITEs. I call processEvents once after sipp finishes so any queued UI update would show up before the asserts run.